The main window has become a grab bag: tests reach the run controller, the command router, the splitter and the 3D scene through its public accessors, and commands are driven by numeric resource ids. The window should only be a window. The run controller and the commands belong to the application, and nothing outside should need the window's internals published as its API. The shared playback test helpers, which check that the scene and plots show a given frame, still take a main window and ask it for the controller and panes. They need to keep working once the window stops handing these out.

These helpers are shared by the playback tests. DiagramPane and OscillogramPane cast panes out of window.Splitter() at row 1, columns 0 and 1. RenderSceneFrame gets the renderer from window.Scene() and the run result and parameters from window.Controller(). Four checks build on them: CheckSceneImageShowsFrame, CheckSceneShowsFrame, CheckPlotsEndAtFrame and CheckPanesShowFrame. All of them take a MainWindow& and depend on the window publishing Splitter(), Scene() and Controller().

The wider restructuring takes those accessors off MainWindow. The controller now belongs to Application and is reached through m_app->Controller(). The command set is an Actions object from m_app->Commands(), triggered as QActions, so the integer ids and the router go. Window internals such as the splitter, the scene, the form, the file commands and the sweep progress are fetched through free functions declared in window_parts.h: SplitterOf, SceneOf, FormOf, FilesOf and so on. Once the member accessors are gone, this header stops compiling. It has to follow the same pattern.

I could keep MainWindow& parameters and reach the controller through some back-pointer. That would just rebuild the dependency I am trying to remove. Instead, the helpers that need the controller take Application& and call app.Controller(). They get the window from app.Window() and pass it to SceneOf or to the pane helpers. DiagramPane and OscillogramPane only need the splitter, so they keep their const MainWindow& parameter and call SplitterOf(&window). That keeps them usable by tests that hold only a window pointer, and those tests already store m_app, so passing the application is cheap for callers. I include application.h and window_parts.h for this.

Behaviour must not change. RenderSceneFrame still calls BeginPlayback, and if that fails it calls EndPlayback and returns an empty image. Otherwise it renders the frame from controller.Result() and RunParameters() and ends the playback, and CheckSceneImageShowsFrame still fails on a null image. The blue-pixel threshold of 500, the size and pixel comparison against the expected image converted to the shown format, and the early return in CheckPanesShowFrame after a scene failure all stay as they are. The pane lookups keep their row and column positions. app.Window() probably returns a pointer, so the pane helpers are called with *app.Window() and SceneOf gets the pointer directly. I should check that Window() never returns null by the time these checks run. It should be set after Start, as the other fixtures assume with m_window = m_app->Window().

Every caller of these helpers has to change from passing the window to passing the application, probably *m_app in the playback test fixtures. Those fixtures also move from Run(ID_...) to Run(A().start) and similar, as the sweep and session tests already do. window_parts.h must declare SplitterOf and SceneOf with signatures that accept a const MainWindow* and a MainWindow*. SplitterOf is called on &window from a const reference, so it needs a const-accepting overload, or the parameter has to stop being const. That needs a look.

The tests keep pinning down the same things. After a stop or a pause, the frame index the controller reports must match what the 3D pane shows, pixel for pixel, compared with a fresh render of that frame. The oscillogram and phase portrait curves must end at that frame's point. The point of this change is that these checks still pass, unchanged, once the controller is reached through the application rather than the window.